Two problems need fixing. First, dynamic SQL that a client sends, prepared through the SQLPrepare/SQLExecute path, is currently compiled with full rights, so a client statement can write to or change the database. Client SQL should be limited to reading, and anything else should fail cleanly when it is prepared. Second, concurrent writers can fail with busy errors. When a transaction starts by reading and later writes, concurrent writers should wait for each other instead of erroring.

Right now `Database` has a single `prepare` entry point, and the session's dynamic-SQL handling calls it for client text exactly as it does for internal statements. Nothing stops a client's statement from doing more than reading. I am adding `prepareQuery` for client-written SQL. An authorizer, set up by `installQueryGuard` while the database opens, rejects any non-read action while a `queriesOnly_` flag is set, and the statement then fails to prepare with "not authorized". Checking at prepare time reports the error early, which is better than trying to parse SQL text ourselves. Every client-facing call site in the session has to switch to `prepareQuery`, including the column lookup and SQLExecute.

On locking: `transactionStart` always issues a plain deferred BEGIN, and busy handling is a fixed `sqlite3_busy_timeout` of 5000. A deferred transaction that reads and then tries to write can fail with busy instead of waiting. I am adding a `Locking` option so that writing transactions use BEGIN IMMEDIATE. I am also replacing the fixed timeout with a `LockWait` member installed on the connection. Commit and rollback signal `LockWait::lockReleased()` so that waiters wake up. Tests should check that client INSERT/UPDATE/DDL is rejected while SELECT works, and that two writing transactions serialize without errors.